The ATA pass-through service can only move one 512-byte block of data per command, and it ignores the 48-bit flag entirely. Any request asking for more than one block is rejected as invalid, and a 48-bit command goes out with its high-order register bytes dropped. The suite needs to read logs that span several blocks and that are addressed with 48-bit commands. The service should accept such requests, carry the high-order registers through, and return the full data. It should still refuse lengths that are not whole blocks or that exceed the largest allowed transfer.

Today `serveAtaPassThrough` reads the flags only for `ATA_FLAGS_DATA_IN`. It builds the command from the current task file alone. For data-in it rejects any length of zero or any length above `kSectorSize`, then hands `execute` a single-sector stack buffer. Two things follow. A 48-bit command loses its previous task file, and any read longer than one block comes back EINVAL. The `AtaCommand` struct now carries `extended`, `previous` and `blocks`, and `kMaxAtaBlocks` sizes every buffer, so this layer only has to fill those fields in.

I keep the old behaviour for short lengths on purpose. Anything from 1 up to `kSectorSize` stays a one-block command exactly as before, because callers that pass shorter lengths must keep working. Above one block, the length has to be a whole number of blocks and at most `kMaxAtaBlocks`. Otherwise I would have to invent partial-block semantics or size a buffer from caller input. I put this in a small helper, `blocksOfLength`, so the validation condition stays one readable expression. It sets `command.blocks` as a side effect, and it is only called for data-in, which means the default of 1 holds for non-data commands. Whether a given opcode may actually move that many blocks stays the job of the allow-list behind `execute`, not this function.

For 48-bit, I read `ATA_FLAGS_48BIT_COMMAND` from the saved flags word, set `extended`, and take the registers at `kAtaPreviousTaskFile`. The data buffer becomes `kMaxAtaBlocks * kSectorSize` bytes, which is fixed and small, so the stack is still fine. Only `length` bytes are copied out on success. The existing offset and `outSize` checks still bound that copy, and `*used` is unchanged in form.

Tests should cover these cases:
- a length of 512 or less yields `blocks` of 1
- an exact multiple up to the maximum is accepted with the right count
- a non-multiple above 512, and anything past `kMaxAtaBlocks` blocks, give EINVAL
- a 48-bit request reaches the device with `previous` populated
- without the flag, `extended` stays false
- a multi-block read copies all `length` bytes to the caller's offset

The helper's reply encoding and the wide request form are probably already in place, but the end-to-end path through them is worth checking.